The canonical text a record is hashed by is produced in more than one place. The row digest used for merges and imports has its own hand-tuned copy of the journal's value formatting, and the SQLite-side checks carry their own value conversion too. Each copy has to be kept in step with the journal by hand, and any drift makes the same record hash differently depending on how it arrived. The result would be spurious differences or failed verification. One record should have exactly one canonical text, whichever path it took.

Today `RowDigest::appendCanonical` re-implements `journal_codec::canonicalValue` for the values a sink carries. Integers in Long, Short and Byte columns go straight through `to_chars`, and integers in Boolean columns become '1' or '0'. A Single in version 2 or later is printed with nine significant digits, unless `digestMayBeTie` says its ninth digit might sit on an exact tie; there, printf's round-to-even and Qt's round-away-from-zero would disagree. Text in Text columns, and ten-byte text in Date columns, is copied verbatim. Everything else falls back to the QVariant and `canonicalValue`. Keys are joined with a space in form 1, and record texts with '\x1f' in the journal's current form.

The trouble is that this is a second source of truth for the journal's hashing, and there are more like it. Every fast path is a promise that its output equals the slow path byte for byte. Some of those promises are fragile. The Text fast path copies bytes without checking them, so non-ASCII or otherwise unusual content is trusted to come out the same as the QVariant route. A double outside float range becomes infinity after the cast. `digestMayBeTie` returns false for non-finite values, so `to_chars` prints it directly, and that probably differs from what the journal writes. Rather than patch each case here, I want a single encoder that the journal writer, the merge/import listing and verification all share.

So I put the canonical rules in one place. The separators and the two versions become named constants: current form 2 and key form 1. A `CanonicalEncoder` takes a column type and a `StoredValue`, which is the database-shaped value of null, integer, real, text or blob. It keeps the common cases inline, because a merge encodes around thirty values per row, and routes everything else through the QVariant text the journal has always hashed. Its Text fast path only takes bytes in the range 1 to 127, so anything with multi-byte UTF-8 or a NUL goes the slow way. Its Single path only accepts reals within float range, which also rejects NaN and infinities. The tie handling lives inside its single-float formatting, with a per-bit-pattern cache, instead of a pre-check here. Because of that cache, `append` on the digest can no longer be const.

With that in place, `RowDigest` becomes a thin caller. For each column it hands `row.stored(at)` to the encoder and skips only negative positions. Nulls are handled by the encoder emitting nothing, which matches the old early return. `SinkRow` needs a `stored` accessor that yields a `StoredValue` viewing its bytes. The `<bit>`, `<charconv>`, `<cmath>` and `<cstring>` includes and the tie helper go away. On the SQLite side, the variant conversion and the date, time and ASCII helpers move into a shared header. Per-column facts become `ColumnRole`, next to `ColumnType` and `ColumnDef` in the new stored-value header.

A few edge cases need care. An integer in a Date or Single column must still take the slow path, while a Boolean stored as -1 takes the fast path and prints '1'. A date whose text is not ten bytes, and any blob, must fall back as before. Version 1 record texts must keep the old float formatting, since the fast Single path only applies from version 2.

Tests should pin down that the encoder's output equals `canonicalValue` across the awkward inputs. That means floats whose ninth digit is an exact tie, floats just inside and outside float range, NaN, and non-ASCII and control-character text. It also means integers in every column type, and dates of the wrong length. Beyond single values, the same row should produce the same key text and digest whether it comes through the sink, the SQLite functions or the journal.